The guiding test helper switches on autoguiding by checking RDB_Autoguidage, and that fires the button's handler, which probably tries to connect a guide port. In this setup the mount itself takes the guide moves, so no port exists. The helper should select mount guiding without that side effect.

Today prepareGuiding turns on tracking, checks RDB_Autoguidage, picks RDB_Somax, sets the guide interval to 5 and sets GuideAverageInterval to 3. Checking the radio button emits its toggle signal, and the connected handler probably opens or looks for a guide port. That is wrong for this scenario, where the mount does the guiding and there is nothing to connect. The handler's wiring still needs a look to confirm exactly what it does. What I want is only the checked state, without the port-connection path.

I scope a QSignalBlocker to that single setChecked call, with a comment explaining that no port is expected. The other controls, CKB_Suivi and RDB_Somax, keep emitting their signals as before, because their handlers do setup the test depends on. I choose this over changing the handler, which production relies on. I'll add the QSignalBlocker include. The test should show that guiding proceeds with RDB_Autoguidage checked and that no port connection is attempted.